The board emulator has no pipette offset on the probe input. A test circuit plugged on the probe sees only the stimulus, so the driver's automatic pipette-offset calibration always finds nothing to null. Each gain range's probe input should have its own small offset, and the pipette-offset DAC should act on it. Then the calibration can be tested against values the board actually holds.

Today the header's calibration truth holds the pipette-offset DAC's step and null, the stimulus-scaling DACs and the injection capacitors, but nothing for an offset at the probe input. Current through a plugged circuit therefore follows only the stimulus. The driver's per-range automatic pipette offset has nothing real to cancel, and a test cannot check that it finds the board's value. I am adding a three-entry pipetteOffset array for the low, medium and high ranges. I am also adding one function that gives the volts a probe circuit sees besides the stimulus: the register-16 DAC's contribution, taken from its 12 bits relative to its null, plus the offset of the selected range. The I-monitor path and tests can both call that single function, so there is one formula and no duplicates.

I am seeding the offsets from a separate stream rather than drawing them inside SeedCal_Ymp5ModelEmu. Adding draws to the existing seeder would shift every constant after them for a given seed and disturb tests that depend on those values. The I-monitor offset then picks this up, scaled by the circuit's gain over the command per stimulus volt, and only outside current clamp. An existing expectation for sampled readings needs that extra pipette term. A new test should check that, with a 10 MΩ circuit plugged, the calibrated PipetteOffsets for each range match the DAC command that cancels that range's offset.